When a post-it summary is cut short, the last visible line ends with an ellipsis, but the text that follows it is pulled up into that line. The following line of the user's summary gets run in after it. The ellipsis line should show only what fits of its own line, so the user's line breaks are respected. It would also help to be able to save a picture of the note from the test for a visual check.

Right now `wrapped` builds the final visible line, when there is more text than fits, by taking everything from that span's start to the end of the text. It calls `simplified()` on that and elides it. `simplified()` turns the `QChar::LineSeparator` into plain whitespace, so the next line's words follow straight after the current line's. I'll cut the rest at the first line separator, simplify only that part, and elide it. There is an edge case. If the line fits whole, no ellipsis would appear even though more text follows. So when a separator exists and the elided result equals the line unchanged, I elide again with a trailing ellipsis appended. That forces the mark and still fits the width.

The existing test `summaryKeepsItsLineBreaks` checks heights only. Pixels are hard to assert, so I'll add an opt-in snapshot. When `PURSLET_SHOT_DIR` is set, the note is resized to the measured width and height, grabbed, and saved as a PNG named after the data tag. That lets a person see the ellipsis line directly, without slowing normal test runs.